In the report preview, every print starts the print dialog over on the default printer. Someone who picked another printer, or printed to a PDF file, has to choose it again each time, even while the program is still running. The preview should offer the printer or output file from the last print as the default at the next print in the same session.

Right now ReportPreview::print builds a fresh QPrinter every time. It sets the document name, full-page mode and the page layout, then opens QPrintDialog. Nothing about the user's earlier choice survives between calls, because the printer object is local. I want a small piece of state at file scope, in the anonymous namespace, that holds the printer name and the output file name. I'm not persisting it in settings, since the request is only for the running program. I fill this state only after the dialog is accepted, so a cancelled dialog does not overwrite the previous choice.

Before the dialog opens, I seed the printer from that state. If an output file name was recorded, I set it; that puts the printer into PDF-file mode, which is what the user last chose. Otherwise I set the printer name when one was recorded. When both are empty, at the first print, Qt's default printer stays in place. The file name gets priority because it decides whether the output is a file at all. A printer name that no longer exists probably just falls back to Qt's own handling, which I should check.

Separately, eventFilter currently passes the event on to QDialog::eventFilter. The class derives from LoadingDialog, so the call should go to that base, or whatever LoadingDialog filters gets skipped. A test should pin that a second print opens with the first print's printer or file selected.